The test helper that measures how much of a seen colour is left unexplained by a body colour plus a bluish highlight calls that highlight `spec`. The name is easy to misread, for instance as "specification". It should say plainly that it is the specular colour, with no change in behaviour.

`unexplained_by` fits the seen colour as k times `body` plus s times a fixed highlight colour of {0.1, 0.1, 1.0}. It does this by solving the two-by-two normal equations built from the dot products aa, ab, bb, ay and by. It returns the worst per-channel residual and writes k through `k_out`. The only trouble is the local name `spec`. In a test file it probably reads as "specification" or "expected" before it reads as "specular", and that hides what the second basis vector means physically.

I'm renaming it to `specular` everywhere it appears: the declaration, the ab, bb and by sums, and the residual loop. I'm leaving the single-letter s coefficient and the matrix terms alone, because they follow the usual least-squares notation. The arithmetic, the constants and the return value stay the same, so the existing assertions that call this helper remain the check. I need no new test. I should still grep for any other `spec` in the helper so the rename doesn't leave half of it behind.